Taking a record from SampleInfo.Txt now keeps it in a journal beside the file until an item holds it, and a take looks at what else lies in that folder. Nothing today measures what this costs when the exchange folder is cluttered. That includes thousands of stray journals, journals with owner files that no program wrote, and huge journals. The sample-prep benchmark should report a take's time in each of these cases against a take beside a clean file. Where a take clears damaged journals on the first call, the first take and the later ones should be reported apart.

The benchmark file already has cases for loading the list, the duplicate check and the plate read. They share small helpers: Median, Ms over a QElapsedTimer, and Report, which sets a figure beside a reference. The file has nothing for the sample-information file itself. A take is no longer just a read and a rewrite. From the other tests I can see journals named ".SampleInfo.Held.*", each with a ".Owner" companion, plus a ".SampleInfo.Lock" beside the file. A take probably lists or inspects those neighbours. So its cost depends on what sits in the folder, not on the record count, and that is what I want measured.

I'll add one more case, registered as TEST_F(Bench, TakeBeside). It builds a temporary folder holding a small file with a "[Samples]" section and then fills the folder in one of four ways. The first is nothing at all, which is the reference. The second is 5,000 files with the journal prefix but no owner files. The third is the same 5,000 with empty owner files, which stand for journals no program wrote. The fourth is two sparse journals of 400 MB and 5 GB with owner files. Sparse files let me put multi-gigabyte journals there without writing gigabytes. If a take read a whole journal instead of rejecting it early, the time would show it. I'll make them with ftruncate on the QFile's handle. Some filesystems may refuse, so the helper that writes these files prints a note and carries on rather than aborting.

Each run does 40 takes, and the file holds one more record than that, so no take finds the section empty. A take calls SampleInfoFile::ReadSampleInfoRecord with the sample-ID parameter set and an STakenRecord out-parameter. Then it calls ItemHolds, so that the journal is handed over the way a real item would take it. The timer covers both calls, because a take in real use always pays for both.

The first take is kept apart from the rest. With damaged journals beside the file, the first take is expected to set them aside and the later takes should not pay for that again. A single median would hide both effects. So the run returns the median of takes two to 40 and the first take's time. For the damaged and sparse cases I report both figures. For the clean folder and the journals without owners, only the median matters.

This is a benchmark, not a correctness test. A failed take or a record state other than Taken is printed with its index and error rather than asserted. That way a broken setup is visible in the output without turning timings into a pass or fail. The file's header comment gets a paragraph describing "take beside" like the other entries. The includes gain unistd.h, QFile, CParamSet and SampleInfoFile.

What the figures should pin down is that a clean take stays the reference. Stray prefixed files must not make each take grow with their number. The cost of setting aside damaged journals falls on the first take only. The size of a journal, even at 5 GB, should not show in the time.